Handshake always builds a throwaway TReklama as a fallback, even when State or Reklama already supplies one. It should build one only when neither exists. Separately, the byte-range helper TextFitsByte carries a name and a comment about set folder positions, though it guards the language count in RegisterUser. It should have a name and comment that say what it checks, so readers aren't misled.

Today Handshake declares a local TReklama called fallback on every call, then binds state to *State, to *Reklama, or to that local. So a default TReklama is constructed and destroyed even on the common path where State or Reklama is set. That object is probably not trivial, given what it holds, and any work or side effects in its constructor run for nothing. I'll make the local a std::optional<TReklama> and call emplace() only in the last arm of the conditional. When both pointers are null the object is built in place and lives in the optional until the function returns, so the reference stays valid. The ternary's meaning stays the same without the old parentheses.

The helper returns count >= 0 && count <= 255. Its comment talks about a folder byte, and its name suggests text, but RegisterUser uses it for languages.size(). I'll rename it to say "fits in one byte" and shorten the comment to match. Any other callers of TextFitsByte still need a look so they follow the rename. A test should pin the 255 and 256 bounds in RegisterUser. It should also check that Handshake still works when State, Reklama, or neither is set.